The main window and the real-time window do not keep their places between runs. Every start puts them wherever the desktop chooses, so a user who has arranged them must arrange them again each time. The main window can also come up partly off its screen. Wanted: both windows are saved at the end of the program, at STOP, and when the other windows are closed. They come back where they were. The main window should fit its screen at start-up, and the real-time window should return to its place when it opens. Failing to write the place should not stop the program.

Today `WindowApplication` builds the main view and the `RealTimeView`, and `model_.RealTime.Open` simply calls `realTime_->Open(caption)`. Nothing records where either window sits. `Hooks.EndProgram`, `Hooks.CloseOtherWindows` and `Hooks.CloseRunFilesAndHideRealTime` close or hide the windows and forget their geometry. `Start()` only arms the timer and runs `Form_Load`, so the main window's position depends entirely on the desktop. I want a single owner of this concern, a window placer that holds the settings file and both windows. I'm giving it the settings file rather than scattering geometry code through the application class. It also takes two of the main view's children, `cmdStop` and `txtDateCalc`. Probably these are what the placer uses to judge how much of the main window must stay visible when it fits it to the screen.

Saving happens in one method, `SaveWindowPlaces`, which forwards to the placer. It is called at the start of each of the three hooks, so the real-time window's geometry is read before `StopHide` or `hide` discards its visibility. The application header documents that the places go to VELMORANT.INI's [Windows] group, written at STOP and at the program's end. A write failure is treated as a convenience lost, not an error. The rotator's dialog already reports an unwritable file, so I won't add a second message. Restoring the main window happens in `Start()`, before `Form_Load`, so the form loads into a window already at its place. For the real-time window, I only place it when it is not already visible. Otherwise every new pass would yank a window the user has just moved.

Other parts go with this. The real-time map's drawing has to cope with a resized window: marks drawn at design sizes, positions scaled from an origin. Tests should cover several things: a saved geometry survives a save/restore round trip; a place off every screen is pulled back on; a visible real-time window is not moved by a second `Open`; and the save runs before the hide at STOP.